The drill records every answer in a history, but the user has no way to see it. An Options entry is wanted that opens a Progress window. It should list the open file's sentences, hardest first, with counts, share correct, best speed and whether each is marked learned. It should also summarise today and chart the days. The window must update as soon as another answer is typed, so the user can watch their progress while drilling.

At present the main window builds the menu with a command dispatcher and an exit callback only, and its destructor is defaulted. The history recorder keeps answers but offers nothing to read them back. The recorder side now gains a Report and an onRecorded callback. My part in the main window is to pass the menu a third callback that opens the window, and to create that window lazily in ShowProgress on first use. After that I reuse it: refresh it, show it, raise it and activate it, so a second request only brings it to the front. I run that refresh through controller_->RunHandler, as the menu commands are run, because opening the store can raise notices.

For live updates I set History().onRecorded to refresh the window only when it exists and is visible. That way a hidden window costs nothing. The destructor clears the callback so the recorder never calls back into a window being torn down. The test should press F3 after two answers and check the row count, the ordering and the "Today" summary. Then it should type a third answer and check that the summary changes without the window being reopened.